The main-window toolbar test clicks the zoom button before any spectrum is loaded. That step has no assertion of its own: it only matters because it would throw off the later vertical-scale check. The test should instead plainly show what it claims, that once a spectrum is loaded a toolbar button runs its command.

Today the test checks the sixteen toolbar entries, their ids and their icons. It then clicks the button named id25 before load(), loads, clicks again, and expects verticalScale to be 75.0 * 1.33. The first click is meant to show that the button is greyed before a load, like its menu item. Nothing asserts that directly. It only shows up indirectly: if the button were live, the scale would have been multiplied twice and the later expectation would fail. So a failure would point at the zoom arithmetic rather than at the enabled state, and the comment claims more than the test clearly shows.

I am dropping the pre-load click and rewording the comment. It now says the button runs its command through the table once a spectrum is loaded, and notes that it is greyed before. The single click after load() then pins exactly one run of the command to the 75.0 * 1.33 scale. The greyed-before-load state still deserves its own explicit check on the button or action's enabled flag. I need to look at whether another test already asserts it, and add one if none does, rather than lean on the scale side effect.